Mouse coordinates reach the scripted window handlers as doubles and are narrowed to 32-bit floats with a plain cast. For values beyond the float range, that cast is undefined behaviour. Such values should turn into infinities, the way hardware rounding gives them, and a NaN should stay a NaN. Non-finite floats should also print as "inf", "-inf" and "nan" everywhere the number printer is used, not only in the script printer.

Today Stage::mouse_press and Stage::mouse_release call static_cast<float> on the x and y doubles. That cast is undefined when the magnitude is too big for a float. float_text hands everything that is not zero to std::to_chars in fixed format. It only spells "nan"/"inf" when to_chars reports an error, and I don't think that path is really hit for non-finite values, since to_chars just writes them out. The script printer works around this with its own number_text wrapper. I'll move the nan/inf checks to the front of float_text, with "nan" for either sign. That makes number_text redundant, so the printer and append_json can call float_text directly.

For narrowing, I'll add to_single(double). Any magnitude from 0x1.ffffffp127 upward, which is float_max plus half a float step, becomes a signed infinity. Below that the cast is well defined and rounds to nearest, so values just above float_max still come back as float_max. NaN fails the comparison and goes through the cast unchanged. Tests should cover ordinary values, float_max, 0x1.fffffefp127 rounding down, the exact threshold and ±1e300 giving ±inf, the negative mirror, and NaN. They should also check float_text for ±inf and for ±nan.